Packing a folder back into an archive remembers the knowledge-base section that named its entries only if the same run of the program unpacked that folder. After a restart, or for a folder unpacked elsewhere, the packed archive loses its section. The folder itself should carry the section so that packing always knows it.

Today unpackArchive loads the knowledge base when one is given, but it throws the KnowledgeBaseReport away. The manifest's "source" object records path, size, sha256 and header, and nothing about the section. The UI command works around this by keeping an in-memory map from folder to section. It fills the map after unpacking and reads it when packing, so the section is lost once the process ends. I'll take the section from report.appliedSection and index it into report.sections, because that is the section actually used rather than the one requested. I'll store it as "source.section" in archive.json.

pack reads it back with value("section", "") so older manifests without the key still load, and it exposes it as PackReport::section. The UI then calls rememberArchiveSection when that field is non-empty, and the map, its <map> include and the fill on unpack go away. The header comment describing the manifest needs the new field. A test should check that packing the untouched folder reports the section that named the entries, "demo.war", and that the bytes still match the source.